Saving many files from an ext2/3/4 volume is slow, because each file is read and then written one at a time on the same thread. Small files should be read ahead into memory so that writer threads can create and write them while reading goes on. The ext checks must still apply.

Today ext2Class::ExtractFile refuses folders, missing records and volumes whose blockBytes_ is zero. When a deleted file has no content left, it sets a status message, "saved empty", and then calls CopyEntry. The base class is gaining a virtual StageFile that reads a file's content into memory for the saver's writer threads. Its comment says any parser that overrides ExtractFile has to override StageFile as well. If ext2 does not, staged copies would skip its checks, and the note about deleted files would never appear.

So I am moving the checks into a private Copyable helper. ExtractFile becomes Copyable followed by CopyEntry. StageFile becomes Copyable followed by StageEntry with maxBytes. When StageFile refuses, it returns nullopt, the saver falls back to ExtractFile, and ExtractFile refuses again so the saver reports the failure. The cost is that the check runs twice for a refused entry; the benefit is that there is only one failure path. The same double run could set the empty-content status twice, when StageEntry returns nullopt for that entry and it falls back to ExtractFile. Tests should cover three cases: a folder is refused by both paths, a deleted file with no content is staged empty and still gets the status message, and ExtractFile's result is unchanged.